Loading a flash image always copies the whole file into memory, even for read-only commands like listing channels or transponders and exporting CSV. For large images that is wasted time and memory. Read-only work should be able to map the file instead of copying it. Editing must keep working as before: any change goes into the in-memory image and never into the file on disk.

Today the image keeps its contents in a `bytes` string member. Callers read it and also move it straight into `Workspace::Load`. The benchmarks for hex dumps, image checks, diffs and the big list all build an image with `PutBlock` and hand over `image.bytes`. `BM_DiffImages` copies `a.image().bytes` into a string so it can edit it. To let an image be backed by a mapped file, I am splitting the storage in two. An `owned` string holds copied or edited data, a `mapped` pointer is set when the file is mapped, and a `bytes()` accessor returns a view over whichever one is in use. The accessor returns a view rather than a string, so anywhere a modifiable copy is needed now has to build one explicitly with `std::string bytes(a.image().bytes())`. Anywhere that builds an image and gives it away moves `owned`.

Writes need care. The first write to a mapped image has to copy the data into `owned` and clear `mapped`, so the file itself is never touched. An empty image has to behave the same way whether it was copied or mapped. The load path takes a reading mode, and read-only CLI commands switch to a load-for-reading entry point. The fuzzers and unit tests need the same renames as the benchmarks. One test should run the load in both modes and check four things: the bytes match the file, `mapped` is set only in map mode (except on Windows), a `ReplaceBlockData` clears `mapped` while the file on disk stays unchanged, and an empty file loads with size 0.